The UI's config reader doesn't handle overlong lines the way the engine does. It can show settings the engine never applies, or miss ones it does. The UI should read long lines, long comments and padded lines exactly as the engine does, so it reflects the configuration actually in effect.

The UI reader probably takes each line whole, at any length, and then trims and parses it. The engine instead seems to read lines in fixed chunks, and its behaviour depends on that. A line of up to 1023 bytes is read, and trailing blanks or a CR past that point don't matter. A longer line, including one whose length comes from blanks before the key, is ignored entirely. The tail of an overlong comment must never become a line of its own. Otherwise a "port=" hidden at the end of a long comment would override the real one. I want to match this instead of just capping length, because a plain cap would either cut a value in half or treat the leftover as a new line.

The tests in UiConfReader.EdgeCases should pin down three cases. A comment of exactly 1023 bytes whose continuation holds a port must leave socks at 127.0.0.1:1080. A 1019-character log value followed by a blank and CRLF must still be read. A log line of 1024 bytes must leave the earlier log=x in place. The same must hold for a key preceded by 1100 spaces.